The facade sources, headers and their tests no longer match the project's formatting style. Many lines run well past the column limit: long Send overloads, event typedefs, RTL_REGISTER bodies written on one line, and test assertions that hold long JSON expectations. This makes review diffs noisy and lets a formatting check flag these files. The wanted outcome is that these files follow the configured style, with long lines wrapped and trailing comments aligned. No behaviour changes at all, and every test keeps asserting exactly the same strings and values.

In the test file, several statements sit on a single line well past the limit the rest of the project follows. These include the RTL_REGISTER for TFoo with its chained field calls, the OnSend signature in TSendSpy, the "nolist" and "none" Send calls with their casts, the table of expected method-mark records, and several EXPECT_EQ calls that compare ObjectToJson output with raw-string JSON. The trailing "// nothing" comments also line up with each other but are padded further out than the formatter would place them. The facade header and source have the same long lines in the Send overloads, the tlogsendevent and tkCommandInEvent aliases, and the TkLiveWatchesMessage constructor and Add overloads.

The probable cause is that this code was written or edited without the formatter being run, so it drifted from the configured column limit. Nothing is wrong functionally. The goal is to bring the files into line so that later changes produce clean diffs.

I prefer to run the project's formatter over these files rather than rewrap them by hand. Hand edits would guess at the style rules: where continuation lines indent, how chained calls break, how braced initializers wrap. They would likely disagree with the tool on the next run. Letting the formatter decide also gives me a check I can repeat: a second run should change nothing. I apply it to the header, the source and the tests together so the Send declarations and definitions wrap the same way.

The tricky parts are the string literals. The JSON expectations join raw strings, a plain "\x7f" literal and Addr() results. Adjacent literals are concatenated by the compiler, so moving "\x7f" onto its own line between two raw strings does not change the resulting string. Neither does breaking before "+ Addr(&r)". What I must not do is split a raw string internally: a line break inside R"J(...)J" would become part of the expected text and change what the test asserts. So a long raw literal, like the cyclic-reference expectation in SecondReferencesAreMarkedNotWalked, stays over the limit even after its surrounding call is rewrapped. That is acceptable. The escape sequences in those literals, such as \u0001, \ud83d and the embedded \n inside raw strings, must stay byte-for-byte the same. Turning the TFoo RTL_REGISTER into a multi-line block is harmless, because the body is just the builder chain.

Nothing else should need a logic change. The OnSend parameters must still match the tlogsendevent signature, and the wrapped alias keeps the same parameter list. The default arguments on the Send overloads are only moved between lines, not altered. Other sources in the module probably have similar long lines and still need a look. Formatting them can be a separate pass unless the check covers them.

For verification, the existing tests are the specification. FacadeTest and the ObjectToJson cases should build and pass unchanged, especially the visibility/escape test whose expected strings were re-split and the cycle-marking test whose call was rewrapped. The check that every JSON byte stays below 0x80 must still hold. A rerun of the formatter that makes no further edits confirms the files are settled.